The timeline's layer list rebuilds on every change record, and each rebuild recomputes the key and hold symbols of every element layer across its whole track. Wherever a cell's drawing key changes, it builds the cell's file name. On a long scene, this work costs more than the rest of the rebuild, even though most change records leave most elements untouched. Symbols should be recomputed only for an element whose cells or span under its track have actually changed. They must stay exactly as correct as now after a cell edit, and a clone with its own cells must not be affected.

Today, Rebuild handles an existing layer by calling UpdateLayer, which writes name, depth, colours, start and length onto the track. Then, for any TL_ElementLayer, it always calls PlaceFrameSymbols. New layers get the same call after CreateLayer. PlaceFrameSymbols walks every frame from the track's start for its length and asks GetCellKey for each. When the key differs from the previous one, it builds GetCellFileName(...).str() and compares strings, so even a modest scene builds many names per rebuild. Rebuilds follow every change record, so this repeats constantly for layers whose cells have not moved.

I want two things. The first is to make PlaceFrameSymbols cheaper. A level's drawings have one file name each, so "same drawing" can be decided by identity. When the key equals the previous key, I reuse the previous drawing pointer. Otherwise I ask GetDrawingByKey once and compare pointers. An empty cell, or a key with no drawing, breaks the run. The second is to skip placement entirely when nothing relevant changed. The alternatives are dirty flags pushed from the model or a diff of change records, but Rebuild already runs from scratch on each record. A per-layer memo checked at rebuild time keeps everything in this class. For each element layer I keep a small record of the drawing keys under the track, read straight from GetCells(), along with the size of the shared drawing table. The table size is part of the record because adding or dropping drawings may change what a key resolves to.

The check compares the track's current start and length with the freshly read values and compares the stored drawing count. It then compares the stored keys frame by frame against the cells. A frame past the end of the cells counts as -1, and a missing shared data object counts as zero drawings. If everything matches, the layer keeps its symbols. Otherwise the record is refreshed and the caller re-places the symbols. For a newly created element I run the same check only to seed the record, then place symbols as before.

UpdateLayer needs to learn about this too. When symbols are kept, I skip track.SetLength. Keeping symbols already implies the length is unchanged, and SetLength probably resets the track's symbols, which would wipe what I just decided to keep. That needs a look in TL_Track to be sure. Non-element layers are unaffected, since the check returns false for them and nothing calls placement for them.

The cache is keyed by layer pointer, so it must not outlive its layers. A deleted layer's address could be reused by a new one and match stale keys. DeleteAllLayers clears the map. The removal loop in Rebuild goes through a helper that erases the entry before deleting the layer. The header gains the map, its small struct and an unordered_map include.

The test should edit one cell of an existing element so its drawings read A, A, A, A, B, then rebuild. Frames 2 and 3 should be holds and frame 4 a key. That proves a changed element is re-placed and compared by drawing rather than by key position. The clone, which has cells of its own, must still show no symbol at frame 2. A second rebuild with no change must leave the key at frame 0 intact, which pins down that skipping placement does not also clear the track.